The lap record and history record readers and writers report their outcome as bare integers. Zero means success, 1 means failure, and -1 means "read, but a newer reserved block was skipped". Callers have to remember that encoding, and checks such as "> 0" or "!= 0" are easy to get wrong. Write also returns a status that carries no real information. I want the read outcome to be self-describing, with three named states: done, skipped and failed. I want Write to stop pretending it can fail. The tests for the lap record should express their expectations in those named terms.

Today CLapData::Write chains the field writes up to the frequency into one boolean, checks the note write separately, and returns 1 if any of those fails, otherwise 0. CLapData::Read returns 1 on any short read, on a wrong version, or on a reserved block shorter than 4. It returns 0 when the closing block is exactly 4 and -1 when it is longer. CHistoryRecord wraps this, testing `lap == 1` and mapping `lap == -1` or a longer outer block to -1. CHistoryListCtrl::Serialize checks `rec->Write(file) > 0`. Each caller decodes the magic numbers differently, which is the real hazard.

I'm introducing a RecordResult enum with Done, Skipped and Failed, and returning it from Read and from Serialize. The code does hint at an alternative: keeping int and adding named constants. But an enum class forces every comparison to be updated and stops arithmetic comparisons like `> 0` from compiling silently, so I prefer it. Write becomes void. The individual write helpers' results are then no longer checked at all, so every field is written in sequence and nothing is returned. Since a write whose result is not checked needs no short-circuit, I'll write the five ints in a loop. Export in the list control gets a bool signature while I'm there, because its 0/1 result is just a yes/no.

The edge cases must stay exactly as they are. A cut anywhere in the record still fails. If the cut falls before the closing block, the plain fields such as m_nKind must stay untouched, since they are assigned only after all loads succeed. A reserved block longer than 4 still yields Skipped and consumes its bytes. A version byte of 3 fails. In the history record, a Skipped lap must still propagate as Skipped. Serialize saving now fails only when GetRecord returns null. I'll grep for other callers of Read/Write/Serialize that compare against integers, since those will probably stop compiling and need updating.

In the test, the Written helper can no longer EXPECT_EQ on Write's return. It just calls Write and returns the bytes. The round-trip test asserts Done with no bytes left. The newer-block case asserts Skipped with the file fully consumed. The version, truncation-at-every-offset and damage tables assert Failed. The comments change from numeric codes to the words "failed" and "skipped" so they stay in step with the assertions.